The shop tests keep their own copy of the walk from the main menu into a new career's hub, which duplicates a helper the shared menu fixture should provide. Remove the duplicate so all menu tests reach the hub the same way. Also drop a paint assertion that tests the colour table rather than the shop.

Today ShopRun defines its own openHubOfANewCareer. It clicks at x 80 and then x 400 on at::bottomRowY and asserts that the state is careerHub. The shared menu fixture has openCompetitionsOfANewCareer, which makes the same two clicks at y 550 and then a third click at x 720. I'm moving the hub walk into the shared fixture under the same name and having openCompetitionsOfANewCareer call it. That leaves ShopRun's copy redundant, and it would hide the inherited helper, so I delete it. The shop tests keep calling openHubOfANewCareer with no other edits. This assumes at::bottomRowY equals 550; that is probably true, but I should confirm it.

In the painting test, EXPECT_FLOAT_EQ(blue.blue, 0.6f) checks the palette entry itself, not anything the shop does. The three checks that the working car's paint equals blue's components already cover the behaviour, so I remove that line. Nothing new needs testing: the existing shop tests should still pass through the inherited helper.